When I hover over a link to another RFC or draft, nothing tells me what it points to. I have to follow the link to learn that document's title, status and date, whether it is obsoleted, and whether a copy is already on this machine. I want a hover card over the link that says all of this before I follow it.

Today the library controller resolves a document name only when a document is opened. openDocument checks m_documents.find for an open window, then asks m_library->find with the active folder, and then fetches the document or reports that it is missing. I want the same local lookup for hover cards, so I'll pull it out into a localCopy helper that both openDocument and the card share. The window asks for a card through a callback, setOtherDocumentCard, which I install when DocumentManager::opened fires. This keeps DocumentWindow free of the library. linkCard turns a URL target into a DocumentAddress. A document target goes through DocumentName::parse and keeps its section. It then hands everything to RfcLibrary::card.

Edge cases: a URL that names no known document still gets a card that says it opens in the web browser. An unparsable document name gets an empty card. A test should check a link to an RFC that is already open against one that is only in the library folder and one that is absent. It should also cover a URL to a plain web page and a link to a section.